Screen reader users cannot tell most controls in the main window apart. The "..." buttons are read out as dots, and the path boxes, pass count, progress bar, tree and page tabs have no spoken name at all. Tools that drive the window from outside run into the same problem. Every control a user can reach should have a name that says what it does. The browse buttons should name what they pick. Checkbox names should not include the accelerator "&". Separately, the Eraser page's three rows should stay aligned on one grid, and a "Save report..." button appearing after an erase must not make the window wider.

Right now the main window's constructor runs ApplyStoredSettings, ConnectHandlers and FormCreate, and none of them gives controls an accessible name. Qt falls back to a button's text, so the browse buttons announce "...". Checkbox names keep the "&" accelerator mark. Line edits, the passes spin box, the progress bar and the tab widget say nothing. The free-space group builds its folder box, picker and erase button in its own code, so a .ui-only fix would miss those.

My plan is one pass at the end of construction. An explicit table names the controls whose text is missing or unclear: Edit1/Edit2, Button1/3/4/5, Label2/Label5, ProgressBar1, sePasses, the free-space Folder/Picker/Erase widgets, PageControl1 and Label7. The "SaveReport" buttons are found by object name, because there can be more than one. Any other button with text gets that text with single "&" marks stripped and "&&" turned into "&", so "Delete Subfolder" comes out clean. A generic pass is better than hand-naming every checkbox, since new buttons get a sensible name automatically. A test then catches anything the generic pass cannot reach.

The test walks every child widget of the control kinds a user reaches: buttons, line edits, spin boxes, progress bars, tree widgets and tab widgets. It lists any that have no accessible name and expects that list to be empty. Two kinds of widget need exemptions. A spin box's inner line edit is named through the box itself. Qt's own parts start with "qt_" and belong to Qt. The test also pins two exact names: Button4 is "Choose the folder to erase", and CheckBox3 is "Delete Subfolder", which checks that the accelerator is stripped.

For the layout I want a second test that maps widget edges to window coordinates after events settle. The right edges of Button3, Button5 and FreeSpaceErase must match. The left edges of Button3 and Button5 must match, and so must those of Button1, Button4 and FreeSpacePicker. After showing every SaveReport button and processing events, the window width must be unchanged. Whether the current layout already meets this still needs a look when I run it. While I'm in the messages, the singular cases of "%n passes" and "Erase these %n items?" should get their own strings.